A log line built from untrusted text, such as a frontend error message, can hold newlines, carriage returns or control bytes. These split one record across several lines or forge a fake timestamped entry. Every `log::line` call should produce exactly one record with such characters made visible. Tabs should pass through unchanged.

Right now `log::line` writes the message text as it receives it. If a caller passes a frontend's uncaught-error text that contains "\n2026/01/01 00:00:00 velk-zuzo: forged", a reader sees a second entry that looks real. A stray carriage return or other control byte can also garble the terminal. I want escaping inside `log::line` itself, not at each call site, because callers forget. The rule is that a newline becomes a literal backslash-n, a carriage return becomes backslash-r, and other control bytes become a \xNN hex form such as \x01. Tab stays as it is, because it is harmless and common in readable output.

The test goes through `testing::LogCapture` and first asserts that exactly one message was captured. It then checks the full escaped text, so it pins down the exact escape forms, that the tab is kept, and that the rest of the text is not altered.